A LINK DUPL batch turns each "Dupl" into another name of its "Orig", and it now writes its steps to the batch journal. When that journal is read back, though, the link and share lines are dropped. After an interruption we cannot tell which duplicates were linked, which were only begun, or which folders they sit in. The journal reader needs to recover a link batch's links, in the order they began, whether each was finished, and its shared files. That is what lets undo and the after-kill question handle these batches the way they handle rename batches.

The parser dispatches on the first field of each line. Right now it knows the batch, status, P, S, I, M, F and C lines, and it skips anything else, so L, K and H lines have no effect. The writers for them exist: appendLinkLine writes the row, three escaped texts (path, original, aside) and two identities of five numbers each. That makes fifteen fields, and Fields holds only twelve parts, so the array has to grow to sixteen or the L line is cut off. K carries only a row. H takes the same "tag number text" shape as the batch and F lines.

I give L its own link() helper, modeled on how P lines are handled. It fills a JournaledLink, reads the two identities starting at fields 5 and 10 through the existing identity() helper, and returns without recording anything if any number fails to parse. A good link counts toward record.planned. Its folder, meaning the path up to and including the last '/', is added to record.folders the first time that folder appears; a new string set keeps the folders unique and in order of first appearance. Rename batches keep folders by numeric id, but link lines carry no folder id, so I key on the text. A K line sets recorded only when its row matches the last link. Links are begun one at a time, so a K always follows its own L, and a stray or out-of-order K is ignored. An H line is simply pushed onto shares. Nothing about it needs to be taken back.

Edge cases are paths containing tabs, backslashes or newlines, which go through journal::unescaped, and a final K line cut off mid-write. The test should build an interrupted batch with one share and two links, the second not confirmed, and end it with a truncated "K\t". It should check that moves stays empty, planned is 2, the folders come out in order, every field round-trips, and only the first link is marked recorded. The tail-state test should also include a K line, since K sets no state.